Tag-name matching in firstLineCut (and in stripMarkup) lowercases every byte through the C library's locale-aware tolower. That costs a call per byte on large texts. If the program's locale is ever changed, it could also fold non-ASCII bytes in ways the markup rules never intend. Tag names are plain ASCII, so matching should rely on ASCII case folding alone, cheaply, whatever the locale.

firstLineCut walks a typed line tag by tag, each tag running from "<" to the first ">" after it. It stops after the first tag that stripMarkup turns into a line break: anything starting with "br", or exactly "/p", "/div" or "/li", in any case. Today both the lowerIs comparison and the lineBreak check go through std::tolower on an unsigned-char cast. That is a library call per byte, and its result depends on the global locale. The names it is compared against are all lowercase ASCII, so the only folding that matters is 'A'–'Z' to 'a'–'z'. I'll add a small file-local asciiLower that adds 32 only inside that range and otherwise returns the byte unchanged. I'll use it in both places in firstLineCut. stripMarkup's lower lambda gets the same inline ASCII rule, so the two functions stay in agreement about which tags break a line.

I'm not switching to a locale-taking tolower, because it is still a call per byte and still locale-bound. Bytes at or above 0x80 are never folded, which is correct, since they can't match any of the names. Tests should pin down that "<BR/>", "<Br>", "</P>" and "</DIV>" still cut right after their ">". They should also check that a tag containing high bytes doesn't match and that a line with no such tag is kept whole.